When a barcode scanner fires while the cursor sits in a line's quantity cell on the stock-count bill (for example after Enter on the line's name), the digits are taken as a count. The key limit keeps 12 of them, and the count is then capped at 100000000. The line's real count is lost and the scan is booked nowhere. Such an entry should instead give the line back the count it had and tell the user that a barcode seems to have been scanned into the quantity. Counts typed by hand must keep their usual rules.

Today `TPdMangerRules::BeforeEdit` only cares about the name and code columns, and `AfterEdit` just hands off to `FEntry.AfterEdit`. That path probably runs the quantity through `QuantityAfterEdit` and caps it. Nothing records what a quantity cell held before editing, so there is nothing to restore. A scanner's burst of digits fills the cell up to the key limit and ends up as 100000000.

I'll add a check in the quantity helpers: all digits and at least `kMaxQuantityLength` long (12). No one types a count like that, and a 13-digit barcode cut by the key limit lands exactly there. An 11-digit typed number still goes the normal way and is capped, and a long value with a decimal point is rounded as usual.

For the restore I need the prior count. A single "last value" field won't do. The dress grid opens the next cell's editor before the after-edit of the cell just left arrives, for instance Down from one quantity to the next. So `BeforeEdit` on row 1 would overwrite row 0's value before row 0 is checked. I'll keep a map from row to count instead. After every quantity edit I'll store what `FEntry.AfterEdit` left, so a later scan restores the latest count, not the one from when the editor first opened. If no count is remembered for the row, I won't restore anything or show a message. `CheckIn` rebuilds the lines, so the map is cleared there.

The user gets a hint-captioned information message. The unit test should pin down these cases:
- Row 0 is restored to "5" after `BeforeEdit` on row 1, with exactly one message.
- 11 digits are capped.
- A decimal value is rounded.
- "7" stays "7", and a later 13-digit scan goes back to "7".
- Only two messages are shown in total.